The configuration wizard still finds its controls by searching the whole main form by name. The other pages are moving to lookups confined to the sheets they own, so the wizard is now the odd one out. It should find the capacity and power edits and the level-sensor config button through the same scoped lookup the rest of the pages use. This keeps an identically named control on an unrelated sheet from being picked up by mistake.

Right now WriteConfWizardConfiguration reaches into FForm with findChild three times: for YEdConfCubicCap and YEdConfPower, whose values are checked against 9999 and 999 before anything is written, and for BtnConfLevSensConfig, which ShowControl toggles according to the sensor-type selection. Those calls search the entire form tree. The corrections, configuration and map pages are each switching to a Control<T> lookup over a declared set of panels, and InstallConfigurationPage now hands logic.SetWindow the TbSConfigurator panel rather than the whole form. The wizard should follow the same path and use Control<QLineEdit> and Control<QWidget> instead of raw findChild.

The key thing to confirm is that this class actually has panels set, probably through SetWindow, and that those panels include every sheet holding these three names. Otherwise the lookups come back null. A null edit would make editValue fail and block the write. A null button would just skip the visibility toggle, assuming ShowControl tolerates nullptr, and I need to check that. A test should set up the wizard panel and assert that both edits and the button resolve, and that an out-of-range capacity still stops the write.